Every reload of the audit page empties the client change list as soon as the reader restarts. The whole list is then filled again and sorted, even when only a few new records arrived. On a long history this is slow and makes the list flicker. If a run is stopped early, the list stays empty. Separately, the matters passed to the reader are rebuilt from the rows currently shown, so matters hidden by the client filter get offered again. Wanted: a restart keeps the client changes it showed, small additions are slotted in, and hidden matters still count as listed.

Today `startAuditReader` stops the thread and then rebuilds `theMatters` from `boxMatters`. It starts that list with an empty string, walks every row, and builds a separate `listed` list that skips the bold title rows in the first two positions. That `listed` goes out as `in.listedMatters`. The function also calls `boxClientChanges->deleteAllRows()` right away. Later, `thrAuditDB_UpdateUI` sorts the whole list whenever `boxClientChangesSort` arrives, and appends rows in batches on `boxClientChangesAddRow`.

There are two problems. First, the client filter hides matter rows, so walking the rows shown misses matters the list still holds, and the reader offers them again. I want `theMatters` to be kept up as each matter row is added, not rebuilt here. Then `in.listedMatters` can be `theMatters.mid(1)`, which drops the leading empty entry. I still need to check that the place feeding `theMatters` keeps the title rows out, as the old loop did. Second, emptying the client change list at the start means a stopped run leaves a blank list. It also means every run pays for a full refill and sort.

So the emptying moves to the hand-over. When `auditRunResult` arrives, I clear the list only if `result->refillClientChanges` is set. Otherwise the existing rows stay and the worker sends only new rows under a new key, `boxClientChangesInsertRows`. Each entry carries a final row index, in ascending order. Inserting them in that order with `insertRow` lands each one where it belongs. As a guard, if an index is past `rowCount()`, the list is not the one the worker planned for. I stop there and let the next full refill correct it rather than inserting garbage.

The worker needs to know whether the list really holds the last completed run. I add a `clientChangesComplete` member. It is cleared at each hand-over and set once the sort key is handled, because that key closes a refill. I send it as `in.clientChangesShown`. A run stopped between the hand-over and the sort then leaves it false, and the next run refills.

For the sort, the worker already sends rows newest first by key. When every key is plain digits and punctuation, like SQL date-times, that order probably matches what the list's own sort would give. So I record `result->clientKeysPlain` in `clientChangesInKeyOrder` and skip `sort()` only if that holds and the list is sorted on column 0 descending (`sortedColumn() == 0`, `columnSortDirection(0) < 0`). If the user picked another column or direction, I sort as before. Non-plain keys always sort. The row-building code is shared between the batch add and the insert path, so I pull it into a small `clientChangeRow` helper.

Elsewhere, the new key, the insert struct and its metatype, the run input flag and the result fields need declaring, and the worker must decide between refill and insert. The existing restart test expects `boxClientChanges` to be empty after `refreshADB`, and that is no longer true, so it needs rewording. Tests should check four things. A restart keeps the client change rows. A hand-over with `refillClientChanges` empties the list first. Inserts land at their stated rows, and an out-of-range index stops further inserts. The sort is skipped only under the plain-key, column-0, descending condition. A matter hidden by the client filter should still appear in `listedMatters`.